Baking to a layer needs to switch the layer fully on inside the prepared range and leave it off outside. Today the host interface has no way to make a channel's keys hold their value until the next key, so the baked layer's weight keys would blend between values rather than switch. We need a host operation that makes every key on a given node's attribute hold its value up to the next key, supported by both the real host and the test fake.

The Python host drives commands through the `Command` enum, the `kCommandPaths` table and interned keyword names in `names()`. `set_channel_key` builds text and float objects and calls `setKeyframe`. Nothing wraps `keyTangent`, so there is no way to change how a channel's keys interpolate. The bake code is moving to keying the layer's weight (1 inside the range), and those keys must step, not ease, or the layer would leak partial weight into neighbouring frames. So I am adding `set_step_tangents(node, attribute)` to the abstract host, the Python host and the fake. In the Python host it calls `keyTangent(node, attribute=..., outTangentType="step")`. Calling it once, with no time range, is meant to cover every key of the channel, so it must run after the keys exist. I am not setting the tangent on each `setKeyframe` call.

The real host needs `outTangentType` and `step` interned next to the other names. I can pass the interned `step` object straight in as the keyword value instead of building a fresh text object. I append `keyTangent` to `kCommandPaths` and `KeyTangent` to the enum just before `Count`. The two must stay in the same order, since the enum probably indexes the table. The fake records the call and requires that the node exists; it does not model tangents. A test should pin down that the bake calls set_step_tangents on the layer weight plug after its keys are set, and that a missing node is rejected.